The private section of this panel class is hard to scan. The helpers that edit and animate the list are scattered: the row-drag helper sits under "Gestures" and the selection reveal animator is stranded at the end. The overrides that the reveal animator relies on have no label, and there are stray blank lines. Regroup the declarations so a reader can see the class's collaborators at a glance.

Right now `m_editors` and `m_shellCollapse` sit just after the relayout bookkeeping. `m_rowDrag` sits under the "Gestures" comment next to the keyboard monitor and press state, and `m_selectionReveal` is declared last. I'll gather all four into one block and give it a comment saying these parts edit and animate the list, and the list draws what they leave behind. "Gestures" then holds only the raw input state: `m_keyboardMonitor`, `m_isDeliveringTypedAheadKey`, `m_pressPosition` and `m_pressedTaskID`. I'll also add a comment marking `isShowing` and `visibleHeight` as what the reveal animator asks for besides `rowRect`, and drop the doubled blank line after `taskRowTops`.

This is layout only, but member order is not free in C++. Moving `m_selectionReveal` earlier changes the order in which it is constructed and destroyed. I need to check the constructor's initializer list so it matches the new order and doesn't trip reorder warnings. I also need to confirm that the reveal animator's constructor or destructor does not read a member that is now declared after it. Beyond a clean build without new warnings, there is no behavior for a test to pin down.